Reading, writing and scanning packed 1-, 2- and 4-bit pixel indices is coded by hand in many places across the GDI+ codecs: the BMP reader and encoder, the PNG and GIF encoders, the RLE reader and the 2-bit widening code. Each copy does its own shift and mask arithmetic. One shared, well-tested way to get and set a packed index is wanted, so the codecs cannot drift apart.

The BMP stored-row reader has its own LargestIndex helper in an anonymous namespace. It takes the row, the width and the bit count, and loops over pixels with a high-bits-first shift. The BMP encoder has IndexAt and a per-pixel loop that does the same thing. The PNG and GIF encoders each have a switch on the pixel format. The RLE reader and the 2-bit-to-nibble code use their own nibble arithmetic. These copies all do the same job, and they differ only in ways that are easy to get subtly wrong. So I want one place that owns the bit layout: get an index, set an index, and find the largest index in a row of width pixels. The encoders can then get the bit depth from GetPixelFormatSize instead of switching on the format.

In this reader, only the call changes, to the shared largest-index function. The row's tail byte is still masked with tailMask before the check. The scan must still stop at width, so padding bits are never counted, and the result is still compared with >= paletteCount. A test should cover rows whose width is not a multiple of pixels-per-byte at 1, 2 and 4 bits, with out-of-range bits placed only in the padding. It should also cover a real out-of-range index that must still give GenericError.